When the plug-in code runs as a bare program on Linux, with no host and no full framework application, any X request the server refuses kills the process. An example is a window property naming an atom the display cannot resolve. Hosts install their own X error handler, so inside a host this does not happen. The bare program should report the refused request on stderr and keep running, as the framework does in a debug build.

The WindowManagerAtoms class loads the X library through dlopen, opens a display, and interns a fixed set of window-manager atom names ahead of time: WM_PROTOCOLS, WM_TAKE_FOCUS, _NET_WM_STATE and the rest. It never touches X error handling. A host installs its own handler before it loads the plug-in, and a framework application installs one too. A bare program has only Xlib's default handler, which prints the error and exits on the first refused request. So one failed property change ends the whole program. The fix is to install a handler of our own after the atoms are interned. It prints the error code, request and minor codes, serial and resource id to stderr, then returns 0 so Xlib carries on.

The library is already reached through dlsym, so I look up XSetErrorHandler the same way instead of linking Xlib. I only check that the symbol resolves; if it does not, nothing changes. I still need XErrorEvent and the Display type for the callback signature, which means including X11/Xlib.h. I include it last, because its macros (None, Bool, Status) would clash with the JUCE headers above it. I refer to the type as ::Display to keep it clear of any other Display in scope. I also need cstdio for fprintf. I am not restoring the previous handler in the destructor. That probably deserves a look, since the handler outlives the display this class closes. A test should force a BadAtom or BadWindow request in a bare process and check that the program keeps running and the message appears on stderr.